In the VUN file tree, a file row ("name, size: 64b") is written once in whatever language is active when the row is built. It does not follow a later language switch, and it ignores the plug-in's own catalogue. Under Russian, file rows should read in Russian and switch back live, like the rest of the tile.

Today fileMake builds a file row's text once with KyStringI18n::translate("%s, size: %db"), which is the program's catalogue and not the plug-in's domain. It stores only the name under roleName. So textsTranslate, which re-sets cbxSelectAll_, has nothing it could re-render the rows from. I'll keep the size on the item in a new roleSize and move the formatting into one fileTextGet that uses KyMeterI18n::translate with the domain that textsTranslate now remembers. fileMake and textsTranslate then both call it, and textsTranslate walks the items and rewrites only the files, under a QSignalBlocker so the rewrite doesn't look like a user edit. The tree may not exist yet when textsTranslate runs, so it returns early in that case. Re-parsing the displayed text instead would be fragile across languages.

The test extends TheTileAndItsTreeSpeakThePluginsLanguage. It lists a tree under ru_RU and expects "2024-05-17 09:30:00, размер: 64 Б". After switching back it expects the English "size: 64b" text, and it also checks that roleName still holds the bare name.